The X11 test for the share panel checks the panel process end to end. It does not check what happens inside a process whose panel window has closed and which may end straight away. Two cases matter: a clipboard manager is running and will save the link, or the clipboard is no longer ours. In both, the clipboard keeper should not start serving, and it should report that it is released soon after the call returns, not during it.

The suite also has problems of its own. It quietly skips when no X server is present. It ignores failures of the X tools it drives. It copies the same file-writing and X-driving code that sibling tests use.

I want both release cases covered and the harness made stricter and shared.

Today the test drives X through a local `runTool` that blocks on `QProcess::waitForFinished`. It shells out to xdotool for windows and clicks and to xclip for the clipboard, and it ignores the exit codes of the click commands. It skips with `QSKIP` when `DISPLAY` is empty. It grabs a screenshot of the primary screen and parses the server's "listening on" line with a regular expression. It writes its files by hand and keeps its `Panel` members behind `unique_ptr`. Each of these is a small local copy of something other tests need too.

What is missing is the in-process side of the keeper. When there is nothing to keep, `ClipboardKeeper::keepUntilReleased` should not begin serving and should emit `released`. That emit must be queued, never inside the call, so a caller that connects afterwards still sees it. Whether a clipboard manager is running and whether we own the clipboard both depend on a real X server. This file already runs on one, so it is the natural place for these checks.

An in-process test needs the application itself on the xcb platform. For that reason I will make `initTestCase` compare `QGuiApplication::platformName()` with "xcb" instead of skipping. A missing X server should fail the suite, not hide it.

For the manager case I will open a second xcb connection. It takes ownership of CLIPBOARD_MANAGER with an input-only window and does a round trip so the ownership is in place before the test checks `X11Support::clipboardManagerRunning()`. The fake never answers. Qt would try to hand the clipboard to it on exit and wait, so the test clears the clipboard itself at the end. The other row clears the clipboard first and waits until we no longer own it. Both rows then check three things: `isServing()` is false, the spy is empty right after the call, and `released` arrives within 1000 ms.

I will move the X driving into a shared helper. It finds windows, runs xdotool and reads the clipboard, and it reports failure when a tool fails. Clicks can then be verified. File writing moves to a shared helper too, which the offscreen and collector tests already want. The helper runs its programs while the event loop keeps turning, so the panel process's exit may already have been processed by the time the cancel test looks. `waitForFinished` would then return false on a process that is no longer running. For that reason I will poll `state()` for `NotRunning` with a QTRY instead.

The Escape path is the awkward edge. Without a window manager, focus may be refused, and xdotool can fail when the window disappears before the key is released. So its result is not checked, and the exit code of 1 decides the outcome. While I am here I will drop the screenshot. I will replace the regex with a prefix check and `mid(13)`, compare the received uploads as one map, compare the clipboard with the exact URL, and hold the `Panel` members by value.